The confirmation shown when removing all projects from the project list has a misspelled button, "Don'remove" instead of "Don't remove". It looks sloppy to users. The button should read "Don't remove", and the project-list test should expect the corrected label.

MainWindow::OnRemoveAllProjectsFromList asks through prompts->Ask with the buttons "Remove all" and "Don'remove", with DontRemove as both default and escape. The ProjectList test answers with the same typo and checks the same button list. Because AnswerAsk picks a button by its label, the test only passes while the test string and the source string match exactly. I have to fix both together, or the scripted answer will no longer match any button. I am fixing the spelling in place inside tr() and keeping the enum order, so the answer mapping does not change.

The same pass also corrects other user-visible typos that tests pin down: "Chancel", "realy", "Exeption", "occured", "Seleced", "Degreesl" and "seamles". Any translation files keyed on the old source text probably need a look. The test should keep asserting the exact button list. It should also confirm that answering "Don't remove" leaves all three projects listed, while "Remove all" still clears the list.